The MIDI monitor keeps each incoming message as a pre-built text line and splits that text back into columns when it draws a cell. Its tests, including the test shared with the device log, feed it hand-written lines that no real message might ever produce. The monitor should keep the messages themselves and make the text only when a cell is drawn, so what it shows always comes from real bytes. The shared row-limit and "Clear log" tests should keep covering both views against that model, with rows still compared as readable lines.

This test runs the MIDI monitor and the device log through the same checks, because both sit on RowTable. Each case says how to make the view, how to add a row, how to read the kept rows, and what the i-th row looks like. Today the add hook takes a ready string. For MidiView that string goes straight into addMessage, shaped like "i 1,Note On,1,C3   …". Once MidiView keeps structured rows and formats them as they are drawn, that string entry point goes away. From then on the only way in is addMessages with a MusicalMessageBatch, and getShownRows no longer returns strings.

So the hook has to change from "add this text" to "add the i-th row". Each view then builds its own input from the index. The MIDI case makes a one-message batch at time i on port 0. The message is a controller 7 on channel 1, with value i % 128 so the data byte stays valid. I produce that batch with the test-support helper MonitorLines::batch. The expected line becomes "i 1,Controller,1,7    " plus the value. The rows hook turns the structured rows back into lines with MonitorLines::of, so both views are still compared as a StringArray and the shared assertions stay the same.

I could keep passing strings and parse them into bytes inside the test. That would rebuild the formatting inside the test and couple it to the very format under test. An index is simpler, and it keeps input and expectation derived from one number. The log side still takes text. I lift its row pattern into a small logRow function and use it both as the thing added and as the expected row, so it cannot drift. The time is cast to juce::uint32 to match what the batch holds. The value wraps at 128, so rows past 128 repeat values, but their times still differ.

What the tests must still pin down stays the same. After adding up to and past the limit, exactly jmin(added, maxTableRows) rows remain, and they are the newest. Clicking "Clear log" empties the view, and the next row added is the only one shown. The MidiView-specific tests probably need the same move from strings to batches. cellText also becomes a per-row member, so its tests must go through real rows too.